Each drive implementation currently handles holding stop signals and remembering temporaries on its own. The in-memory test drive only fakes this with a flag, so tests cannot check that a stop during creation or removal cleans up correctly. Temporary creation and removal should use one shared, testable path with the stop handling in it.

Right now OutputFile::Create calls drive_->CreateTemporary and Discard calls drive_->RemoveTemporary. Inside PosixDrive, CreateTemporary builds the temporary name, holds stop signals around the exclusive open, and remembers the path. RemoveTemporary unlinks and forgets. So the stop-signal protocol is tangled with file I/O. MemoryDrive only sets stopsHeld. I am reducing the drive to a plain CreateNew on a given name. The hold, remember/forget and release steps move into free CreateTemporary and RemoveTemporary functions in io/output_set.h, next to ReplaceOutputs, and they act on a Stops object.

That means OutputFile needs a Stops reference alongside the Drive. The stream-only constructor stores null for both, and Create and Discard are only reached with a drive. I would rather pass Stops explicitly than hide it in Drive, because a test can then hand in a recording stops object. Tests should pin down the order hold, create, remember, release. They should check that nothing is remembered when creation fails, and that Discard both removes the temporary and forgets it. Callers that construct OutputFile with a drive will need updating.